The challenge message box cannot be fully used from the keyboard. A keyboard-only player should be able to Tab into the message field, type a message, send it with Ctrl+Enter, and then Tab out of it to the send button. Today Tab or Enter inside the field probably gets swallowed as text, so the player is stuck there and cannot send without a mouse.

The message field MInviamsgsfida is probably a multi-line text edit. Such a widget takes Tab and Return as input by default, so focus cannot leave it and no key triggers sending. The send button SBInviaMsg only reacts to a click. I want Tab and Shift+Tab to move focus instead of inserting a tab character. I want Ctrl+Enter to press the send button, going through the same clicked path a mouse press would, so the enabled state and the logic side stay consistent. A separate send shortcut living elsewhere would skip the button's enabled check. A plain Enter should keep inserting a newline, because the logic keeps the field's lines and a message can span several lines. The wiring belongs in the view code that builds these widgets, and that still needs a look.

The keyboard test should load a puzzle and enable SBInviaMsg through the binding. It then reaches the field with Ctrl+Tab from the board followed by TabTo. Offline, the real click handler would wait on the site, so the test disconnects it and uses a QSignalSpy to count presses. It types "ciao", presses Ctrl+Return, and expects exactly one click. It also expects the logic's MInviamsgsfida.lines to equal {"ciao"}, which pins that the text reached the logic without a stray newline. A final plain Tab must land focus on SBInviaMsg.